The program can end up with two connections to the same questionnaire: the engines get their session from the controller, while G().Connessione, Connetti_Database and Chiudi_Database open and close their own connection. There should be exactly one connection per program, shared by both paths, so the two never diverge.

Today StatoApplicazione holds Module1 Globali, and Module1 owns a Connessione by value. Connetti_Database opens that connection itself. It keeps a held connection (ConnessioneTenuta, through Tenuta_Valida) when the path matches and no transaction is open. Chiudi_Database closes it unless it is being held. Separately, the controller gives the engines a Sessione with its own connection. So the same file can be opened twice. Each connection has its own transaction state, and the held-connection rule only knows about one of them.

My plan is to make a Sessione a member of StatoApplicazione. It must be declared before Globali, because members are built in declaration order and Globali has to be built from Sessione_Programma.Connessione(). Module1 then holds a reference and stops being copyable. A free function Sessione_Programma() returns the session of the state in use. Connetti_Database sets the path on the session and calls Apri, and Chiudi_Database calls Chiudi. That lets me drop Tenuta_Valida and its include. Azzera must reset the session as well. Keeping the connection in Module1 and sharing it the other way would reverse who owns what, so the session owns it. The controller probably still needs to be pointed at this session, which I have to check. Tests should pin down three things: G().Connessione and the session's connection are the same object, reconnecting to the same path does not open a second connection, and Azzera leaves the session in a reset state.